When hosting a network game, the host window lists the joined computers and which players each one steers, but the host has no way to change who steers a player once the match is set up. If a player ended up on the wrong computer, nothing can be done from this window. The host should be able to see, for each of the six players, which computer steers it, and move a player to another computer by clicking its line. Players not in the match should show nothing and not react to clicks.

Today HostWindow is a fixed dialog with an outline holding the join information (Label2) and a second block of rows (Label3) listing the joined computers via ShowComputers. It is 232 pixels tall and offers no interaction at all. Seat ownership changes only from the guest side or the setup window's checkboxes, so the host cannot reassign a player after the fact.

I'll grow the dialog to 392 pixels and add a third outline at y 232 with a white heading, "Kdo řídí hráče (klepnutím předáte dál):", and six row labels, Label5, one per player, at RowHeight spacing. A Players constant of 6 drives the loop. ShowOwners fills them from a string list, blanking rows past its end. The window stays dumb: it only emits OwnerClicked with a 1-based player number, and main decides the next owner by cycling the host, then joined computers by id, and calls MoveSeat. That keeps the seat logic out of the widget and testable next to ComputerRows.

For clicks, rather than subclassing QLabel or using buttons that would clash with the design look, I install the window as an event filter on each row and give them a pointing-hand cursor. I react on the press, matching how the setup window's Start and Exit behave, and also on MouseButtonDblClick, because a quick second click arrives as a double-click and should hand the player on once more instead of being lost. An empty row means the player is not in the match, so it emits nothing, but I still swallow the event. Anything else falls through to FixedDialog::eventFilter. Label5.indexOf on the watched object identifies the row.

The header gains ShowOwners, Label5, the signal and the override; main builds a shared refresh that updates both computers and owners, runs it once and on every computer change. A test should fill three rows, press rows 2, 0 and 3, and check the signal carries 3 and 1 only, with the clicked label's text untouched since the window itself never changes ownership.